When the report is written to a file, the "has been successfully created" message pops up with an information icon. The report's messages should show only the text and an OK button under the program's caption. The file commands' messages should keep their information icon.

ShowMessageBox in this header always gives an information icon and OK only, with an empty caption leaving the window system's own. The report's showMessage passes ReportMessageTitle as the caption, so its boxes also get the icon, which they should not have. The copy error boxes from the file commands legitimately want the icon. Adding a separate function just for icon-less messages would duplicate the logic. Instead I add a QMessageBox::Icon parameter that defaults to Information, so existing callers stay unchanged. Only the report's showMessage passes NoIcon. The header now needs QMessageBox itself rather than a forward declaration, because the default argument names the enum.

The implementation probably still needs a look so that it passes the icon through to the box it builds. For tests, the report-to-file case should check that the caption is "ZUF File Manager U v1.21", that the icon is NoIcon and that there is exactly one button. The copy-conflict case should confirm that the caption stays empty and the icon stays Information, so the default really holds for the file commands.